Several test files build the bytes of WinPush.tmp by hand. Each writes its own little-endian header, its own two-digit cursor and corner fields, and its own five-digit record length typed as a literal. The fault-injection tests also keep private copies of file helpers and work out the path of the example suite folder themselves. These copies can drift apart and a wrong hand-counted length is easy to miss. The shared test toolkit should describe records and stack files from their fields, and should also give the example suite's location.

Today the window-stack tests carry a local header() that turns an end position into 4 little-endian bytes. Their foreign_record() writes "01010000000002020304", six cells and a literal "00037". The fault tests do the same for their record, with "05070000000002020305", eight cells, "00041", and a raw "\x2E\x00\x00\x00" header. They also keep read_bytes, write_bytes, tree and an example_suite() that climbs from __FILE__. Every length and header value is counted by hand, so adding a cell means recounting.

In the suite support header I'll add window_stack_header, which is the same byte loop as before. I'll add window_record, which takes the cursor, the saved corners and the cell bytes. It writes each number as two digits, places zeros for the previous window, appends the cells, and then appends the total length including its own 5 digits, formatted "%05u". I'll also add window_stack_file, which joins the records and puts a header of 5 plus the body size in front. That matches 0x2E = 46 for one 41-byte record, and 42 for the 37-byte one. Only two digits fit, so fields must stay under 100. The length wraps mod 100000, but real records are far smaller. example_suite_dir builds on repository_dir, which goes into files.h so the fuzz checks can use it too. The helpers' std::uint32_t and std::snprintf are why the header now needs <cstdint> and <cstdio>.

The callers then switch over. Some assertions keep their literal bytes, such as "10010000000023342548" and "00115". That is on purpose: the program's own records are checked against text written out by hand, and window_record is used only to build the other program's records. A test should confirm that window_record(1,1,2,2,3,4,…) still gives 37 bytes ending in "00037", and that the rewritten inputs produce exactly the bytes they did before.